The scaled 16-bit integer division only has an SSE path. On CPUs that support AVX2, that leaves throughput unused. It should use a wider AVX2 path when the CPU supports it, and give exactly the same results and the same divide-by-zero indicator as the existing path on every input.

divideScaled16s currently handles the non-tiny case in three steps. It runs scalar `single(i)` until `dst + i` is 16-byte aligned, then an SSE loop processes eight lanes at a time, and a scalar tail follows. For AVX2 I want a block routine that starts at the current `i`, consumes as many wide blocks as it can, and returns the new index. It is called after the alignment prologue, and the SSE loop and the tail then finish whatever is left. That keeps dispatch to a single `Cpuid::hasAvx2()` check and reuses the existing remainder code instead of duplicating it. The routine needs `p.shiftA`, `p.shiftB` and `p.zeroDivisor`, plus a pointer to `indicator` so it can flag division by zero the same way the SSE path does. Since the prologue only guarantees 16-byte alignment, the AVX2 routine should probably use unaligned or 16-aligned stores rather than assuming 32-byte alignment.

The AVX2 code goes into a shared divide_avx2 header together with the float kernels. The float division source also switches its include to it, so the old float-only header probably needs removing or folding in. Tests should compare the AVX2 and scalar results for counts around the block boundaries, misaligned starting points, zero divisors with the indicator value, and extreme shifts.